Two tests, InsertBatch.GiveBackWakesADrainerThatFilledTheRingDuringIt and DrainerTask.GiveBackWakesTheTaskThatFilledTheRingDuringIt, build the same starting state by copying the same dozen lines. That state is a store with batch size 2 and two batches, three 8-byte samples inserted, batch 0 handed out, and a hooked remover whose hook runs on the test thread. The copies can drift apart without anyone noticing, and the second test's comment already points back to the first. I want one shared setup that both tests use, with the tests otherwise behaving exactly as they do today.

Right now each of the two give-back race tests builds a FifoSampler with metrics for batch size 2 and capacity 4 and creates a HookedRemover. It keeps a raw pointer to the remover and sets its consumer field to the current thread's id. It creates a Store with one scalar 8-byte ArraySpec, batch size 2 and two batches, then inserts the values 0, 1 and 2 through insert_sync and samples once so that batch 0 is out. The ring then holds 3 of 4. Only after that do the two tests differ: one drives a runtime-based drainer, the other a DirectDrainer with a Producer. The setup lines are the same in both, word for word.

I'll move that setup into a free function placed just after HookedRemover. The obvious shape would return both the store and the remover. But the store owns the remover through a unique_ptr once create takes it, so the caller only ever needs a borrowed pointer. I'll return the shared_ptr<Store> and hand the remover back through a reference-to-pointer out-parameter. Each test declares a HookedRemover* set to nullptr, passes it in, and keeps its store as a const shared_ptr. That reads simply at the call sites and keeps the rest of both test bodies untouched.

The catch is assertions. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. The helper returns a store, so it cannot use them. Inside it, insert_sync and sample are checked with EXPECT_EQ and EXPECT_TRUE instead. That means a failure there is still reported, but the test goes on past it. For creation I'll call value() straight on the result of Store::create and on FifoSampler::with_metrics rather than testing ok() first. If creation ever fails, value() probably stops the test hard instead of giving a neat assertion message. That's acceptable for a fixture that is not what the test is about. Turning the helper into a void function with the store as a second out-parameter would also work, but it makes the call sites clumsier for little gain.

One detail matters for correctness. The remover's consumer id has to be the thread that later triggers the give-back. The helper sets it from std::this_thread::get_id() while it runs. Since it is called directly from the test body, that is the test thread, which is the same as before. I'll note in the helper's comment that the hook runs on this thread, so no one calls it from a worker later and silently changes what the hook reacts to. The comment should also state the state it leaves behind: B = 2, two batches, samples 0 to 2, batch 0 out, ring at 3 of 4.

Nothing outside these two tests needs to change. The long explanatory comment in the InsertBatch test stays where it is, because it describes the race, not the setup. Checking the change comes down to running both tests and seeing them still pass. Each still relies on the ring being one slot short of full with batch 0 outstanding when the drainer fills it during the give-back. If the helper got the counts or the thread id wrong, the drainer would either never block or never be woken, and the tests would fail or hang.